The log viewer only lets you page through a log one screen at a time, and print it. There is no way to see how readings move across the whole file, or to take the data into a spreadsheet. Users want two more things from the viewer. G should open a plot of the entire log, and bring it to the front if it is already open. X should save the whole log as a CSV file under a name the user picks, and then say whether that worked. Both should also be on a right-click menu, and a help line should mention them.

Right now the viewer keeps only `dialogs_`, the `LogViewerModel` built from the entry's lines, the row labels and the `pressed_` set. Keys act on release, but only if this window also saw the press. Only PgDn, PgUp, P and Esc do anything. The window forgets which folder and entry it came from, so it has nothing to hand to a plot window or a CSV exporter. I'll keep `folder_`, `entry_` and the resolved `path_` as members. `path_` is empty when `LogPathForEntry` finds no file for the entry, so both actions have to cope with an empty path.

For the plot I hold the window in a `QPointer<frmLogPlot>` and mark it delete-on-close. When it closes, the pointer goes null by itself, and `OpenPlot` can tell whether to raise the open window or build a new one. I'd rather have that than a plain pointer plus a signal that clears it. Showing `Plot()` lets tests check there is only ever one plot window. The export asks for a name through a new `Dialogs::SaveFileName` hook. Its default answers as cancelled, so a layer without a save dialog (a terminal) just does nothing. The actual writing goes into a separate CSV module. The menu entries are `QAction`s with G and X shown as shortcut text, and `contextMenuEvent` puts them in a popup. G and X still need handling in the key-release logic, behind the same guard that press and release both came here.

Tests should check several things. Pressing G twice leaves one plot window, and closing it clears `Plot()`. Cancelling the save dialog writes nothing. Exporting onto the log file itself is refused. A fake `Dialogs` that returns a path gets a CSV whose header row has the expected columns.